Under the shipped skins, several controls are checked only for the player's buttons, size grip and settings caption. Three more things a user meets need the same check. The file picker's toolbar buttons (back, forward, up, new folder, list and detail view) must show their images however a skin pads buttons. A check box for a feature the system lacks, such as "Use Aero UI" in Options, must look disabled. The Destination dialog's folder field, which only the browse button sets, must look read-only. Without this, a user cannot tell what works or what can be typed into.

The skin test renders the main window offscreen under every shipped skin and the native look. It checks that the player's buttons stand out from their background, that the size grip shows, and that the settings caption is bold and 1.3 times the dialog font. Nothing yet looks at dialogs opened from the main window. Those are exactly where a skin's style sheet most often goes wrong. Button padding can squeeze a toolbar icon to nothing. A skin that colours check-box text or line-edit backgrounds can also erase the disabled and read-only looks. I want each of these pinned under every skin inside the same `SkinsTest` parameterised body.

For the file picker, I open it the way a user does: post `kCmdAddFiles` to the main window. The picker runs in its own nested loop, so I need a way in while it is up. A hook in `ui/file_pickers.h`, `SetFilePickerHook`, gets the `QFileDialog` before it runs. Inside the hook, I find the six toolbar buttons by Qt's object names and grab each one. I trim a 2-pixel border so the button frame does not count as ink. Then I count pixels whose contrast against the most common colour is at least 1.15, reusing `PixelsStandingOut` and `MostCommon`. Afterwards I reject the dialog. The hook may fire before every button exists, so a missing child is skipped, and the outer wait requires all six names to be recorded. A picker that never shows its buttons fails with a message instead of hanging. I clear the hook afterwards so later tests are not affected. A threshold of 8 inked pixels is low enough for any real glyph and high enough to catch an empty button.

For the disabled check box, I compare two boxes in Options instead of checking a palette role. The palette tells me nothing about what a skin's style sheet actually paints. The glass box, `kIdcOptionsGlass`, should be disabled because the system lacks Aero. The show-log box, `kIdcOptionsShowLog`, is enabled. I measure the strongest contrast of each box's text against its label background, and the disabled one must stay below 0.6 of the enabled one. To keep the indicator out of the measurement, I crop away the indicator width plus the label spacing from the style's pixel metrics. The small `TextContrast` helper does that crop. I also assert the glass box really is disabled, because otherwise the contrast comparison would mean nothing.

For the read-only field, the Destination dialog opens from the track list. I click the second column of the first row of the settings list in the track-list panel and wait for the modal with `programtest::InModal`. The field `kIdcDestinationFolder` must be read-only. Its most common colour must equal the dialog's most common colour, by name. That equality is the visible sign of read-only: the field sits on the dialog's own colour, not on a white edit background.

Edge cases: the list may not be a `QTreeView` under some setup, so I assert it is not null before clicking. The same goes for the dialog items found through `win::GetDlgItem`.

This test only describes wanted behaviour. The product side also has to change. The file-picker code needs the hook. The skins or the application style probably need fixes wherever toolbar icons, disabled text or read-only fields come out wrong; which ones is still to look into. The includes grow accordingly: QCheckBox, QFileDialog, QLineEdit, QTreeView, and algorithm for std::max.